The gray-strip preview on the extra-point selection page, and on the other balance pages, keeps a live pointer into the session's balance state and only redraws when a page remembers to call update(). Nothing guarantees that what is drawn matches the state a page has just changed, and calls like Revert(0), Revert(1) or RegenerateLattice(k, 0) do not say what the numbers mean. The preview should always show the state the page holds now, including patches picked on the entry page after coming back from it, and these calls should say in words what they do.

Right now the page hands the preview a pointer to m_session.balance() once, in the constructor, along with BalancePoints::MainAndExtra. After that, addPoint, removePoint and reset change the state and call m_ui->preview->update(), trusting the widget to read the state again when it paints. The preview and the state are tied together through that pointer, and every change to the state depends on a matching update() call that is easy to leave out. On this page showEvent never touches the preview, so if I change how the preview gets its data, that gap shows up at once.

I'd rather the preview be told what to draw than watch the state. GrayStripRenderer::ofBalance can build the strips from the balance and a BalancePoints choice, and the widget gets them through setStrips. Each page then gets one small showPreview() that does this with its own point set, and every spot that used to call update() calls showPreview(). I could keep the pointer and just add the missing update() calls, but then the widget still depends on the state outliving it and on every caller remembering. Rebuilding the strips on each change costs a little more work per edit, and that seems fine for a handful of points.

The main edge case is coming back from ExtraPointAdjustPage. Patches chosen there change the shared balance, and since the preview now holds a snapshot, showEvent has to rebuild it along with restoring the texts. I'll update the comment there to say so. The constructor calls showPreview() right after showState, so the first render matches the loaded file. While I'm in here I'll swap the bare numbers for named values: Revert(0) becomes RevertTo::Saved, and RegenerateLattice gets StepChoice::Standard instead of kStandardStep, which then goes away. The other pages that own a preview (four-point adjust, extra-point adjust, realign setup, realign) need the same showPreview() change, or they will stop redrawing once the widget drops the pointer. Their Revert(1) calls become RevertTo::Checkpoint.

A test should check that after addPoint or removePoint the preview's strips include or leave out that point, and that after reset they match the saved state. It should also check that choosing a patch on the entry page and then showing the select page again gives a preview with that patch. Finally it should confirm that regenerateLattices still uses the standard step for each selected extra point.